Asking for notepad, with or without a file, should open the desktop's plain-text program. Today a file goes to whatever program handles its extension, so a file like "read me.pr4" may not open as text. With no file, the request is rewritten to a macOS-only editor name.

Today ShellExecute rewrites "notepad" and "notepad.exe" to kTextEditor, "TextEdit.app". When a document is also given, it calls open(params), which hands the file to the desktop's default program for that document. That is only the text editor when the extension says text. The .txt case hides this, but a project file with its own extension goes to some other program or to none. With no params, the rewritten name reaches the later branches, which probably try to start a macOS application by name; that fails on other desktops.

I want to drop the name rewrite and kTextEditor and remember only that a text editor was requested. Once the params are normalised, I return workspace().openAsText(params) for both the with-file and without-file cases. Workspace needs that method, and the test fake has to record it. The test should pin the lowercase "notepad" with an odd extension and the uppercase "NOTEPAD.EXE" with no file. Both must reach the plain-text call, with an empty path in the second case and with open() never called.